At start the program offers the newest sound automatic copy, but it judges "sound" with a lighter check than the restore uses. It can offer a copy that the restore then refuses, for example one holding objects the program did not make. The offered copy should pass the same check as the restore.

Right now OpiszKopie takes a szybko flag. With the flag set it runs PRAGMA quick_check rather than integrity_check. NajnowszaSprawnaKopiaAutomatyczna passes true, so the copy offered at start gets the quick check while the restore gets the full one. The two can disagree, and once the restore also rejects stores that hold objects the program did not make, they disagree in one more way. So I drop the flag and keep one check for both. I could have kept the flag and added the foreign-object test to both branches, but the point is that the offer should never name a copy the restore turns down. One path is the plain way to guarantee that. The cost is a full integrity check on each copy, newest first, until one passes. That is acceptable.

This test file calls OpiszKopie with true for the two damaged copies, so those calls lose the argument. They still expect uszkodzona and the "Plik jest uszkodzony" prefix (for the first copy, "Plik jest uszkodzony: test spójności"), which the full check gives. A further test should probably cover a copy that holds a foreign object. It should show that the copy is skipped at start and that obceObiekty is set.